The raster writers and readers, and their tests, do not follow a consistent source layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and some are aligned into columns that drift. In the BMP writer, for example, the header-field comments sit in a padded column. The code should be brought to one uniform style so that diffs stay small and reviews stay readable. Nothing about what the code does should change, including the bytes written to files.

In the BMP writer, qqpbmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER through ByteSink, then writes a palette and the rows bottom-up. The trailing comments after each field (file size, reserved, planes, bits per pixel and so on) are padded with two or more spaces so they line up in a column. The imageSize declaration is one long line. The neighbouring files have the same habits: over-long function signatures and conditions, `}  // namespace` with two spaces, and single-line loop bodies. The formatting looks like older hand layout, or a different formatter setting, and it does not match a single column limit.

I am treating this as a pure formatting pass and not touching logic. That means wrapping long expressions at the limit, putting one space before trailing comments and dropping the hand alignment, and moving single-statement loop bodies onto their own line. Re-aligning the comments by hand is the other option the code invites, but it breaks whenever a neighbouring line changes, which is why I'm not doing it. The risk is that a manual edit slips in a real change. Every token has to stay the same, including the expressions `imageSize + 4 * colours + 54` and `4 * colours + 54`, the `rgb ? 24 : 8` choice, and the R, G, B to B, G, R swap. In the tests, the rename of ClipRectangleWritesAPartOfThePicture to ClipRectangleWritesThatRectangleOnly changes only the name, not what the test checks.

No new test is needed because behaviour does not change. The existing RasterWriters tests already decode every format back to the raster pixels, check clipped writes, and check refused writes to /dev/full. Running them should confirm that every format still decodes to the same pixels, though that alone does not show the bytes are identical. Other files in the project probably need the same pass, and I still need to look at them.